The test helpers live in a flat `qeltest` namespace that sits apart from the project's nested `qel::` namespaces (e.g. `qel::framework`). The helpers, and every test and doc comment that uses them, should come under `qel::test` so the naming is consistent across the project.

The combo box test fixture `QelComboBoxExBound` currently derives from `qeltest::DialogTest`. It holds a `qeltest::ScopedResourceScript` and drives the dialog through `qeltest::ExpectDialog` with a `qeltest::DialogUser`. The dialog testing header declares all of these inside `namespace qeltest`. Other code is moving into nested namespaces, for example `qel::framework::WideToUtf8`. So `qeltest` is now the odd one out, and the helpers belong under `qel::test`.

I am renaming the namespace itself rather than adding an alias. An alias would leave two spellings in use, and the header's usage comments would still teach the old one. This means every test that uses these helpers has to change together: this file, the user action, dialog, modal driver and dlgscript tests, and the header comments. Any reference I miss in code will simply fail to compile, so the build is the check for code. No test behaviour changes, and the expectations in this test stay the same.